The suite's program list is written out by hand in several places: which executables get stopped, which get deleted and copied, and which follow a check box. The same goes for the rule that also accepts an executable's name without ".exe" on the Linux builds. The copies can drift apart, so adding or renaming a program means editing them all. There should be one catalogue of suite programs that every part reads.

Right now executaveisDaSuite returns a static vector of nineteen hard-coded names, from "Vitrine.exe" to "Cofrex.exe". nomesAceitos upper-cases a name and, when it is longer than ".EXE" and ends with it, also accepts it without the suffix. The deployment code keeps its own copies of the same knowledge: a Programa table for the check-box programs, separate delete and always-copy lists, and its own nomesDoArquivo with a lowercase ".exe" check. Each list is a chance for the suite's programs to disagree from place to place.

I'm building executaveisDaSuite once, in a lambda-initialised static, from programasDaSuite(), taking each executavel in order. Its stop order then comes from the catalogue's order, so the catalogue has to list the programs in the order FechaExecutaveis expects. I'm also moving the suffix rule into one semExtensaoExe helper that returns an optional, used both here and by nomesDoArquivo. It must still refuse a bare ".EXE" and handle the case it is given. Upper-case input works here, lower-case works in the deployment code. A test should pin the resulting list and order, and the suffix stripping in both cases.